GPU textures made for an image stay alive forever once created, even after the screen that used them, such as a scene or menu, is left behind. Display-format and run-length forms are already dropped once an image goes undrawn for a period. Textures should follow the same rule, so idle images stop holding video memory and rebuild their textures at the next draw.

Today DropIdleForms walks the registry's images and drops the drawing forms of any image whose mFormsUsedInPeriod shows it was not drawn in the period that just ended or since. That stamp is set only when the image draws from its display-format or run-length forms. Texture draws through D3DInterface::PrepareImageTexture never touch it, so an image drawn only as a texture looks idle. Its textures are also not among the forms DropDrawingForms lets go. I'll stamp mFormsUsedInPeriod with sFormsPeriod in PrepareImageTexture, so texture use counts as use under the one existing clock. I prefer this to a separate texture timer or a sweep over mTextureSet, which would only copy the same period logic.

DropDrawingForms probably still needs work to release mTextureGrid and remove the image from mTextureSet under the display lock. For textures, the palette form and not only the raw pixels can hold the picture, so dropping them must leave that form in place. The header comments should say so. A test should draw an image as a texture, run two periods without drawing it, and check that the texture is gone. A draw inside the period should keep the texture, and a later draw should rebuild it correctly.